On a data folder whose disk syncs slowly, such as a busy USB drive, scanning the next parcel's label right after stopping the last one should start filming at once. It should not wait for the last parcel's file to be synced, judged, fingerprinted and recorded. Both parcels must still be saved, each with its own code and order and a fingerprint that matches its file. When the last save completes, it must not disturb the recording in progress. The journal must still chain and read back with nothing left unfinished. Packing lines should never stall on disk speed.

The existing slow-disk test only covers one parcel. A label starts its recording without waiting for a sync, and stopping after a moment yields a record with the right code. It does not cover a second label arriving while the first parcel's save is still grinding through slow syncs. That is the normal rhythm at a packing table. The worry is that the save pipeline probably holds something the next start needs, whether the camera, the coordinator's state or a journal write. Or the save's completion may reset the coordinator back to idle while a new recording runs. In that case the second parcel is either delayed or cut short.

The wanted behaviour is that the coordinator hands the camera to the next parcel as soon as it lets go of the last one. The last file's sync, judgement, fingerprint and record then continue behind it. The save finishing must not touch the current state or current code. The production-side work probably sits in the coordinator and the save path, and it still needs a look there. In this file I pin the behaviour down with a test rather than trusting timing by eye.

I pull the "run 1500 ms, call ketThucQuay, wait up to 60 s for the callback" sequence into a helper, dungSauGiayRuoi. It returns the record, or nothing if the save failed or hung. The old test and the new one both stop recordings the same way, and a hang becomes an empty optional that ASSERT_TRUE reports together with dp.thongBao().

The new test creates two orders, 8101 and 8102, with trackings SPXSAU01 and SPXSAU02. It collects every daLuuVideo emission into a vector. On the camera's dangGhiDoi(true), if maHienTai() is SPXSAU02, it notes how many saves had landed by then. I start the first recording normally and let it run. Only then do I make every sync under the canonical data folder take 400 ms via chamKhiDongBo. That way each step of the first save waits at least one slow sync, while the first start itself is not slowed. Scanning SPXSAU02 must then start filming with zero saves landed, and the state must be dangQuay. A non-zero count means the next parcel waited for the last record.

Next I wait for the first save. Its code and orderId must belong to 8101, and the state must still be dangQuay. That is the edge case where a late completion wrongly stops or resets the running recording. Then I stop the second recording and check that its record carries SPXSAU02 and 8102. Mixing up code or order between overlapping saves is the other likely failure.

Finally I wait for the rig to go idle with choNghi. I recompute sha256CuaTep for both files and compare each against the stored sha256, which proves the fingerprint was taken of the finished file. Then I check that the journal's kiemTra() passes and that NhanVideoDoDang::timTrongNhatKy finds nothing unfinished. Interleaved journal lines from two parcels must still chain and close cleanly. Those checks need the NhanVideoDoDang and TienIch headers, and the vector of saves needs <vector>.